During verification the operator sees only "Question #N" and has no sense of how far through the pass they are. In the correction pass, where only the differing items are listed, the question number does not say how many corrections remain. The verify form should show the operator's position in the pass, for example "Item 3 of 140" in normal keying and "Correction 1 of K" during corrections.

Today RefreshLabels only sets the current and previous question captions from the session, so the form shows which question is being keyed but not where that question sits in the pass. In correction mode the caption jumps to the first listed question number, which gives no count. I plan to add a centered label under Frame1_ and above the Cancel button. It is kept in frAll_'s vertical layout so it does not disturb the frame whose size is retained when hidden. RefreshLabels will fill it from session_.position and session_.questions.size(), with the wording chosen by session_.correctionMode. Reusing those session fields, instead of working the count out in the form, keeps the label in step with whatever the session treats as the current list. I still need to confirm that position is one-based and that questions holds only the listed items while correcting.

The existing verify test should pin down both wordings. After the second question it should read "Item 3 of 140". Right after the Data Corrections box it should read "Correction 1 of" plus the size of the listed items, which confirms the switch to correction mode.